When an upgrade is refused, the installer should say "Not all packages were installed" only when a package really is missing afterwards. When a package is held, some packages stay at the old version, so the line belongs there. When the download fails, or when the run journal cannot be written, the packages are still all in place, and the line would mislead users about the state of their system. The refused-upgrade test should check both cases.

The test RefusedUpgradeLeavesTheSavedSettingsAsTheyWere walks through three refusals: a held package, a download that returns 404, and a journal directory remounted read-only. For each it checks the exit code of 1, a substring naming the cause, the installed packages and that the saved options file is unchanged. It does not check whether the output also claims that packages are missing. So the installer could print "Not all packages were installed" after a download or journal failure and the test would still pass. In those two cases the installed list still holds both packages, so that line would be false.

I add a bool packagesMissingSaid to each case. It is true only for the held package, whose installedAfter shows the web package left at 1.0.0-1. I then assert that finding the phrase in refused.out equals that flag. I check the phrase in both directions, so it is required where packages are missing and forbidden where they are not. This pins down the message as a statement about real state, not about the run failing. The console wizard test probably gets a matching check, at least for the lost-input path at the notice. The code that prints the line probably needs a look, to be sure it keys off what is actually installed rather than the run failing.